Exporting the same show twice with kvtool export does not give the same video. Transitions that a show picks at random come out differently on each run, so two exports of one show cannot be compared frame by frame, and re-exporting a show changes its look. Exports should be reproducible: every run of the same show with the same options should draw the same frames, with random transitions following the show's seed. While this is being done, slides should also be prepared ahead of drawing, so that the drawing thread does not stall on them.

Right now RunExport opens the show, checks that it has a project, and builds a TKvlSource from it. The source's options decide how transitions behave, and it builds a TOfflineFrames that draws each frame headless on a virtual clock. Nothing in that path asks for deterministic effects. A show that picks some transitions at random therefore gets a different pick on each export. The frames are otherwise set by the export plan: show time --from + n / fps, with barrier holds. So the randomness of the effects is what makes two runs differ.

The engine already has a way to make random effects follow a seed. This is the deterministic-effects setting in the show options (kDeterministicEffectsKey, documented as opt_effects_seed). I would rather turn that on than add a new export-only seed path. It has to be in place before OpenKvlSource reads the options, so I write it into the project's "Main" INI section right after the project check. If the project has no "Main" section, Section returns null and I skip the write. In that case the export still works, just without the guarantee. I should check whether the option reader falls back to defaults there and whether that matters in practice. The write changes only the in-memory project. I need to confirm that nothing in the export path saves the project back to disk, because the user's show file must not gain a flag as a side effect of exporting. That needs a look at OpenShowOrFail and the accessor.

The second part is throughput. Today drawing runs on this thread and read-back overlaps with preparing the next frame. Slide building probably still happens inline when a slide is first needed, which stalls drawing at slide boundaries. TOfflineFrames should build slides ahead on the loader thread. I call a BuildOnLoader step right after constructing the frames object, before the mixer and the output file exist, so a failure there still comes before any file is made. Building on another thread must not bring back nondeterminism. The seeded choice of transition must depend on the slide and the seed, not on the order or timing in which the loader finishes slides. I need to verify that in the effects code.

The header comment needs updating in two places. It should say that every run gives the same frames and that random transitions follow the seed. It should also say that slides are built ahead on the loader thread. The includes gain config/ini.h for TIniSection and model/show_options.h for the key.

A test should export a show that has random transitions twice with the same options and compare the decoded frames, or a hash of the raw frames before encoding, since encoder output may not be bit-identical. It should also cover a show without a "Main" section, which must still export. It should confirm that the show file on disk is unchanged after an export. And it should check that a show whose slides take time to build gives the same frames as with inline building.